Several chapter scripts keep their own private story-flag numbers and private helpers for the same recurring beats. The seal-tower guardian here defines its flag as a bare local 126, and it reaches into the chapter 7 pattern namespace for the seal-token reward and the blink-out. Other chapters hand-roll the same steps with raw flag numbers. I want these guardian scenes to share one named flag registry and one set of common scene idioms, so that flag numbers can't silently collide or drift between files. A few message line breaks should also be tidied while we are at it.

Right now Map1178 plays the guardian encounter in order: a talk, Battle(377), then chapter7::GainSealToken, more talk, chapter7::Blink with the local kGuardianBeaten (126) and a count of 3, then the seal message. Map1178 and Map1179 both gate condition 25 on IfFlagSet(kGuardianBeaten). The flag number is private to this file, and the helpers are private to chapter 7, through the chapter7 namespace. In the other chapters the same beats are written out by hand. One uses Special plus KeyItem(11) for the reward. Another uses a loop of SetFlag(292, …) with waits. Another uses BlinkOut with its own flag constants. That duplication is why every file keeps its own numbers.

The plan is to move the shared vocabulary into two common headers. frame/story_flags.h will hold named flags, and scripts/idioms.h will hold GainSealToken and Blink. Each chapter then includes those, instead of a chapter-local pattern header or the old scripts/story_flags.h. Here that means dropping kGuardianBeaten and naming the flag flags::kSealTowerGuardianBeaten. The calls become unqualified GainSealToken and Blink, and the count of 3 stays. I keep the chapter7_patterns.h include for now, because the file may still use other things from it. I'll check that later rather than assume. I prefer one shared Blink with options (a wait, wait_first) over keeping per-chapter variants. The flicker loops only differ in timing, so options cover them without new copies.

Edge cases: the named flag must map to exactly 126, or saved progress and the gate on condition 25 break. I also need the shared Blink, called with 3, to emit the same command sequence as the old chapter7::Blink. Otherwise the ExpectNext(29) check after it will fail. The same goes for the other chapters. Blink(w, 292, 6, {.wait = 4}) has to reproduce twelve alternating writes with wait 4, and ExpectNext(39) guards that. GainSealToken has to emit what Special(14) plus KeyItem(11) did. The text edits mostly move the line-break marker ◆, one in chapter 8 also rewords a line, and they change no event counts.

Tests should pin the generated event streams for maps 1178 and 1179 byte for byte against the current output, apart from the one changed message line break. They should also assert that flags::kSealTowerGuardianBeaten equals 126. Any remaining users of chapter7::Blink or chapter7::GainSealToken still need a look, to see whether those definitions can go.